At program exit, the cached raw fonts (the per-face cache and the per-size cache) are destroyed when Qt can no longer release font engines. This can crash or misbehave at shutdown. Exit should be clean, and the caches should still be emptied while the application object is alive.

EmFace and RawFontFor each keep a function-local static container of QRawFont: a QHash keyed by FaceKey, and a std::unordered_map keyed by face and pixel size. Each also registers a TStaticCleanup that clears the container. Because the containers are ordinary statics, their destructors run during static destruction at exit. Any QRawFont still held then would try to release its font engine after Qt's font machinery is probably already gone. The cleanup hook is presumably driven by the application object, so it should already empty the caches in normal runs. The destructor at exit is the part that is unsafe, and it depends on ordering.

The fix is to allocate each container with new and bind a reference to it, so it is deliberately never destroyed. Clearing stays with the existing TStaticCleanup while the app lives. Reordering static destructors is not a reliable alternative. What leaks at exit is only the container shell, once cleared, which the OS reclaims. A test should create fonts through both functions, then shut the application down and exit without a crash.